The source files are formatted inconsistently. Namespace and class braces sit on the same line as the keyword, trailing comments use ragged spacing, and some long declarations run past the line width. The whole project should follow one consistent style so that diffs stay clean and reviews focus on real changes.

This header declares EscherPlace and EscherWalker inside namespace xls. Today the opening braces of the namespace and of the class share a line with the keyword. The trailing comments on EscherPlace::item, EscherPlace::offset and m_starts are padded with three or four spaces. The walkRange declaration is a single long line. Other files in the project have the same habits, and long expressions wrap with binary operators at the start of the continuation line. I want one style applied everywhere, and nothing else touched. Namespace and class braces go on their own line. Struct braces stay attached. Trailing comments get a single space before them, unless they line up with a trailing comment on the line above. Long parameter lists wrap aligned under the opening parenthesis.

Nothing about behaviour changes. Member types, default values such as item = 0 and offset = 0, the member order, and every signature stay exactly as they are. A rebuild should confirm that, and the existing tests should pass untouched. A check that the formatter reports no further differences would also pin the style down, although whether such a check already exists still needs a look.